When a program is killed outright (SIGKILL) while a message box is up, the box and its helper processes should go with it. Today only the box process's watcher makes that happen. If the watcher is gone first, for example killed by hand or by an OOM killer, nothing takes the box process or the child drawing the box away. The wanted outcome is that the box leaves the display and every process behind it ends whenever the program dies, with or without the watcher. The tests should show this directly, not only that the window disappears.

The killed-outright test today forks a program that calls ShowMessageBox and waits for one window with the box's title on the private X server. It then SIGKILLs the program, reaps it, and waits for the window count to reach zero. It never looks at the box's processes. The window can vanish while the box process or the child SDL drew in lingers, and the test would still pass. It also covers only the path where the watcher is alive. The watcher polls the answer pipe's far end and kills the box's group. If it is gone, the handler for ended children simply ignores its end, and nothing else ties the box process to the program.

The fix I'm after makes the kernel do the tying. The box process ends with the program. Each child the box process forks ends with the box process. That covers the child drawing the box, zenity, and the watcher. The watcher stays as a second guard rather than the only one. The test has to prove the kernel tie works on its own. So I want two cases. In one, the program alone is killed. In the other, the watcher is killed first and confirmed ended, and then the program is killed.

To find the processes, I reuse ChildNamed. The box process is the program's child named vyre-messagebox. The drawing child is the box process's child of that same name. The watcher is the box process's child named vyre-boxwatch. If any of the three is missing, I report that rather than silently skipping checks.

After the kill, waiting for the window alone is not enough. I also need the box process and the drawing child to end within kGoneWait. I check this while the Xvfb server is still running, so that neither could have died merely because its display closed. "Ended" must include zombies. The test child adopts orphans, and the box process may reap its own child only later. So a process counts as ended when its /proc entry is unreadable or its state is 'Z'. I'll poll roughly every 10 ms up to the deadline.

That check needs the process state, which ChildNamed already parses inline from /proc/<pid>/stat. I'll pull the parsing into a small shared reader that returns name, state and parent, and have ChildNamed use it. The parser keeps finding the name between the first '(' and the last ')', since names may contain spaces and brackets. A failed read still means no such process.

Both X-server tests also repeat the same preamble. Each one adopts orphans, starts the private server, reports "Xvfb could not start" with exit 2 on failure, points video at the server, and unsets VYRE_MESSAGEBOX. Both run with a 60 second limit and terminal capture. I'll factor that into a wrapper taking a std::function body, which needs <functional>. The key-and-quit test keeps its own body and its orphan report unchanged. Each killed-outright case still expects "exit 0" and an empty report.